The spot map widget's tests are spread out and say less than they should. The state summary only reports whether Actual is checked, so a broken exclusive group goes unnoticed. The mode-switching cases sit in a separate data-driven test that repeats the setup. The text test mostly checks that setters store strings. I want one compact test that walks through the three buttons and shows exactly which are checked and which display mode results. I also want the retranslation test to confirm that text the host sets, such as the title and dose, survives a language change.

Today `state()` builds a one-line summary for a `SpotMapWidget`. It includes the button stack page, whether both Difference and Overlay are enabled, whether `DataButton` is checked, and the view's `displayMode()`. Because it reports only the Actual button, a click on Overlay reads as "actual 0 mode 2" whether or not Difference is still checked too. `buttonsChooseTheDisplayMode` fills that gap separately. It counts the checked buttons and requires exactly one, but it builds a fresh pair of widgets per row and only covers a click after Difference.

I'll make `state()` report the checked buttons by name. It loops over "DataButton", "DifferenceButton" and "DiffOverlayButton" and appends each checked one with its last six characters, "Button", chopped off, which gives "Data", "Difference" and "DiffOverlay". One checked button then reads as a single word. Two checked buttons would show up as a run-on such as "DataDifference", and none checked as an empty field. So one string comparison pins both exclusivity and the mode, and I don't need a separate counting test.

With that summary, `buttonsOnlyWithATarget` can carry the mode switching itself. The target lives in an inner scope, and inside it I click through a list of steps: Overlay (mode 2), Difference (mode 1), Data (mode 0), then Overlay again (mode 2). After each click the state must be "page 1 enabled 1 checked" followed by the step's expectation. This covers one transition the old data rows covered, returning to Actual after Difference. It also covers leaving Overlay, which the old rows never did, and it runs them in sequence on one widget, closer to real use. The last step leaves Overlay checked when the inner `other` is destroyed. The widget must then fall back to page 0, disabled, Data checked, mode 0, and `diffTarget()` must be null. I keep the explicit `setDiffTarget(nullptr)` after a Difference click as the second way to lose the target, and I name the shared expectation `alone` so both endings compare against the same string.

I considered keeping the data-driven test and just adding the checked names to it. But each row would still redo the setup and only reach its mode from Difference. The walk-through in one widget is shorter and checks more orderings.

The text test currently asserts the default "Title" and sets x, y and dose values. It then checks that they are non-empty and concatenate back to what was set. That mostly exercises trivial setters. What matters is that `changeEvent` retranslation rewrites the translatable labels, such as the Actual button and "DOSE(GP):", without clobbering values the host supplied. So I'll rename the test to `retranslatedOnLanguageChange`. It sets only the title and dose. While the shouting translator is installed, it checks that `titleLabel` plus `dose_value` still read "Planned0.3". The uppercase expectations for the button and dose label stay, and so does the check that removing the translator restores "Actual". Dropping the x/y setters from this test is a loss of direct coverage. They are plain setters, but I should probably check whether anything else touches `setXvalue`/`setYvalue` before deciding that's acceptable.

Nothing outside this test file needs to change. The helpers `button()` and `text()` keep their signatures. The only type concern is that the step expectations are `QString` and are concatenated onto a string literal, which yields a `QString` for `QCOMPARE` against `state(w)`.